The acceptance tests each carry their own copy of the same waiting logic. Several suites repeat identical fixture setup and the same panel wait, and only the pattern export test knows that a black LCD is not a drawn page. Elsewhere, a still but black picture can pass for a settled one. I want one shared definition so every test judges "drawn" the same way.

Today the export-per-track test has its own `drawn` lambda. It samples the LCD on a 4-pixel grid, counts samples brighter than 0.1, and compares `lit * 16` against a quarter of width times height. That matches "a quarter of the samples" exactly only when the sizes divide by four. The intent matters beyond this test: before the program's first drawing the LCD is black, and a black LCD is as still as a settled page. So any "wait until nothing changes" check can be fooled, and the row-stillness wait in another test is probably exposed to the same thing.

I'll move the check into the shared acceptance support as one function. It counts the samples it actually takes and asks that more than a quarter be lit. An empty image then simply reads as not drawn. This test will call it before `WaitForSteadyLcd`, and keep its failure picture "pattern-page-missing" and its message. While I'm there, the repeated panel-matching wait (90 % share) and the fixture's display, home and heard-file setup go into shared helpers, and the suites derive from them. A test should still pin down that a black LCD fails the drawn check and that the pattern page is reported missing when nothing is drawn.